A write transaction currently cannot tell which of a connection's databases it will modify, so attached files that are only read get handled like ones being written. Each transaction should state which databases it writes, so the per-file handling of written files covers exactly those.

Right now `db::Transaction tx(conn)` in `deleteProjects` and `deleteMainRecord` begins a transaction on the whole connection. It records nothing about which schemas the work touches. Elsewhere, connections attach extra files, such as "src" in `writeCodeLibrary` and "dc" in `exportEarlierYearProjects`. The transaction cannot tell a file it writes from a source it only reads. Whatever per-file preparation or checking it does then probably applies too widely or not precisely enough. I want the constructor to require the list of schemas the transaction writes.

I am making the list explicit at every call site rather than defaulting to "main". A forgotten attached target would otherwise go unnoticed. Here both functions only write to main, so they pass "main". The export that writes into "dc" has to name both. `writeCodeLibrary` names only "main", because "src" is read-only. Tests should check that a transaction writes nothing into a file it did not list.